The CLI help text for each command, such as omission, update and log, is written out by hand next to the option definitions. Often it does not match what the options say: the update --yes wording differs between the two. Help should come from one source, so that it stays accurate as options change.

Today addOmissionCommand passes commands.add a hand-formatted usage string. That string repeats the name and summary and pads its description to a fixed column. At the end the function also calls commands.describeOptions with a block that restates --range, --last and --format. Each of those options is already declared through addValue with its own description. The two copies drift apart. In update, for example, the add_flag text for --yes is shorter than the text given to describeOptions. The fix is to stop writing help by hand and let it be generated from the option declarations. I prefer that to a check that the copies agree.

So I drop the usage argument and the describeOptions call here. I do the same in the update and log commands, moving any fuller wording into the option's own description. Commands::add probably loses its usage parameter and needs a look, as does whatever prints help. Column alignment likely relies on displayWidth for Chinese text. A test should check that the help for omission lists --range, --last and --format with their declared descriptions, and that the help for log covers its add, list and withdraw subcommands.